When a case folder holds a FIFO or a device node instead of a real file, loading a document hangs. This happens when a FIFO sits in place of a volume header, voxel file or colour table. Opening such a path for reading waits for a writer that never comes. The readers should refuse anything that is not a regular file and fail cleanly, as they already do for a missing file.

Today CTVolume::ReadHeader, ReadRaw and ReadLut go straight to std::fopen on the path and only then look at the result. ReadRaw does stat the opened file, but only after fopen has returned. With a FIFO, fopen blocks in open() before any check can run, so the whole load stalls. Checking after opening is too late. The check has to come from stat on the path before any open. I'll add one platform helper, PathIsRegularFile, which follows links and accepts only S_ISREG, and put it ahead of the open in each reader. ReadRaw keeps its existing dimension and buffer check ahead of it.

The same hazard probably exists in the other readers: the contour reader, the model's LoadParsed, the document opener's readable test and IniFile::Load all need the same guard. In the document opener, the new helper covers both the PathExists and the !PathIsDirectory tests, so those two can collapse into it.

Symlinks to regular files must still pass. A test should put a FIFO in place of the mandible header, the fibula voxels and the fibula table. It should then expect a clean failure with no hang and the case files left unchanged.